Every XPath operand in a parsed expression currently sits under a full chain of operator-level nodes: or, and, equality, relational, additive and multiplicative. Each of those nodes exists even when no operator follows, so a plain `1` or `@id` carries six wrapper nodes, each with a single child. In a large stylesheet these wrappers are most of the nodes, which wastes memory and parse time while telling readers nothing. I want those six levels to appear in the tree only when their operator actually occurs. Evaluation results must not change, and expressions that do use an operator must keep their node.

Today OST_XPATH_OPERATOR_LEVEL generates each binary level the same way. It parses the head, always makes a node of the level's kind and attaches the head. It then loops, attaching each operator-and-operand node that Operand returns. So the predicate in `x[1]` comes out as a chain from 101 down through 120 before reaching the unary level 125. In `1+2`, each side carries its own 120 multiplicative wrapper. None of these wrappers changes what is evaluated: a node with one child just hands evaluation to that child.

I'll give the macro a passThrough argument and set it on the six levels named above. One alternative is to prune single-child nodes after parsing. That would still allocate every wrapper first, and avoiding the allocations is the point. Another option is to drop all single-child nodes generically, but that would also remove levels whose node carries meaning of its own. Limiting it to the six operator levels keeps the rule narrow. The reshaped macro still parses the head first, restoring pos if that fails. It then tries one Operand into a separate holder before deciding anything. If the level is passThrough and no operand followed, the head itself becomes the result. Otherwise the node is made, the head and the first operand are attached, and the loop continues for any more. Levels without passThrough behave exactly as before, making a node even when there is no operator.

Several edge cases matter. A failed Operand call must leave pos where the head ended; the FailuresRestoreThePosition test already covers the operand parsers, and the first try now simply happens earlier. The operand needs its own holder so that the head in `sub` is not overwritten. An operator keeps only its own level. In `a or b = 1` the or node survives with two children and the equality node survives with two children, but no and or relational nodes appear between them.

The macro comment claims that readers of a tree's shape walk sole children with KTSoleChainTo rather than counting levels. I still need to check that for every caller. Any code that looks for kAstOrExpr or kAstAdditiveExpr and expects to find one, or that assumes the Expr node's child is an or node, will probably break and has to be adjusted. The evaluator presumably dispatches on each node's kind, so a unary node sitting directly under Expr or a predicate should evaluate unchanged, but I want to confirm that too.

For tests, the expected strings in TreeShapes for `1+2` and `x[1]` shrink to match the new shape. A new test should parse `@id` and assert three things: the Expr node has exactly one child, that child is kAstUnaryExpr, and FindNodeOfKind finds none of the six level kinds. The same test should parse `a or b = 1` and pin down which levels survive and with how many children, and that the and and relational levels are absent.